The fuzz targets have to write every input to a temporary folder as the lesson's configuration file before the lesson can read it. That is slow and only works where a scratch folder can be made. Configuration bytes should be applied to a lesson straight from memory, taking any byte buffer without copying it. The Windows-1251 text helpers should now be reached under `platform` rather than `toolkit`.

Today `parseRecord` takes a `const QByteArray &`. `byteAt` reads a byte at an offset and returns 0 past the end, so a short input reads as zeros. For the fuzz harness to pass its input without building a `QByteArray` and without going through a file, the record parser should accept a `QByteArrayView`. I'll change both `parseRecord` and the `byteAt` helper, and add the `QByteArrayView` include in the header. A `QByteArray` should convert to a view implicitly, so existing callers probably keep compiling; `serializeRecord` still returns a `QByteArray`. The bounds check against `bytes.size()` behaves the same on a view, so zero-filling for short input stays.

Beyond the record parser, the configuration reader needs an entry point that applies bytes to a lesson. The harness then calls that instead of `fopen`/`fwrite` plus `ReadLessonConfig`, and `enterScratchFolder` can go. I still need to check how the file-reading path shares that code.

Separately, the cp1251 header now lives under `platform`. So the include and the `fromCp1251`/`toCp1251` calls in `DescrambleConfigText` and `scrambleConfigText` switch namespace, and so do the task cipher, scrambler and tests.

Tests should pin that a view shorter than 100 bytes parses with zeros in the missing fields. They should also pin that a view over part of a larger buffer parses only that part.